The row-dot test for constraint values fails when x has non-finite entries. It insists that padding rows read exactly 0, but those rows hold 0·x sums. These are NaN once x has an infinity or NaN. The test should pin down real rows only and keep the padding check for finite x.

Right now expect_row_dots compares every real row bit for bit against a plain dot product summed from 0 in order. It then requires every value from panels.rows() up to panels.padded_rows() to equal 0.0. Padding rows have zero coefficients, but the kernel still multiplies them with x. With an infinite or NaN entry in x, 0·inf is NaN, so the padding check fails even though the kernel does nothing wrong. The header comment for constraint_values is being reworded to say that padding rows hold 0·x sums, which are 0 for finite x, and mean nothing.

I could drop the padding check entirely, or make the kernel force padding to zero, but that costs work in the hot path for rows nobody reads. Instead I compute whether every x is finite with std::all_of, which needs <algorithm>, and check padding only in that case. Real rows keep their exact bit comparison for any x, NaN included.